The SysEx parameter lookup by name keeps its own copy of the case-insensitive search that the host parameter list already does. The two can drift apart. I want one lookup serving both, and the SysEx road must not allocate a string to use it.

Right now XEditor::SysExFindParam walks Params itself and compares each identifier with grumlet::rtl::SameText, returning the first index or -1. HostParamList::IndexOfParam runs the same loop. The editor probably gets IndexOfParam and Params by deriving from that list, but I should confirm that. The editor keeps its own loop because IndexOfParam takes a const std::string&, so passing it the SysEx std::string_view would need an explicitly built temporary string on every message. The clean fix is to widen IndexOfParam to take std::string_view, which needs string_view included in its header. Then SysExFindParam can just return IndexOfParam(name). Existing callers that pass std::string still convert implicitly, though I should check them. Once the loop is gone, this file no longer needs the StringList include, unless something else in it still uses SameText.

Behaviour has to stay the same. The search still ignores ASCII case, still returns the first match, and still returns -1 when nothing matches. A test should check that SysExFindParam agrees with IndexOfParam on a mixed-case name, on an unknown name, and on a name that matches more than one parameter, where the first one should win.